Page setup, cell widths, paddings, row heights, grid spans, font sizes and ids are read from Word XML through a plain integer attribute read. Documents from other producers may store these values in forms that read does not parse the way Word would. Every such value should be read the same, Word-compatible way, so that layout, merges and reports come out right for those documents.

Today each reader calls tinyxml2's own IntAttribute on the element: Points and ReadPageLayout here for w:linePitch and w:charSpace, and, elsewhere, cell widths, w:gridSpan, w:gridBefore, w:trHeight, w:sz, CellPadding and MaxIdOf. That parser follows its own integer rules rather than the WordprocessingML value forms. So an attribute written differently, probably as a decimal or with a unit suffix, is likely to be read as the wrong number or to fall back to the default. A fix inside any one caller would leave the others reading the same value another way. I want one shared reader that takes the element, the attribute name and an optional fallback, with a header every reading file includes. Then every call site switches over with the same element, name and default as before.

The call without a fallback, as in Points, needs an overload or default argument that keeps tinyxml2's behaviour of returning 0 when nothing parses. Callers keep their own clamps and checks, such as the span limit of 1 to 63 and the 56700-twip cap in MergeCells, so the only difference is how the text becomes a number. I still need to check that this file includes the new header. Tests should cover plain integers, negative values, a missing attribute returning the fallback, text that cannot be parsed, and whichever non-integer forms the reader is meant to accept.